The main window owns everything: the link, the receiver, the acquisition engine, the settings and the results. Tests reach all of it through window accessors such as `Receiver()`, `Engine()`, `Actions()` and `InstrumentGroups()`. That ties the program's working state to one widget. The session state should live on its own and outlive the window that shows it, as it will in the program. The window should only present that state and talk to the user through a message port. The shared test fixture needs to follow this split. Tests should reach the state through the session, and should find widgets the way an operator meets them, by type and name.

Today the fixture's ShowWindow builds a TKavMainForm from a message port and a device factory and hands back a plain unique_ptr. Deliver feeds frames by asking the window for its Receiver() and casting the device to the in-memory serial line. The scripted port that answers boxes and file dialogs is defined inline in this header. Other test files include a separate scripted dialog port header, so there are two homes for the same idea.

With the working state moving into a TKavSession, the form is constructed from a session and a port, not from devices. Whoever shows a window must therefore create and keep the session. The session is built from the device factory and a second argument, QChar('.'), whose meaning I still need to confirm against its constructor. I want tests to keep writing `W->show()`, `*W` and `W.get()` so the bulk of the existing tests barely change. So I am wrapping the pair in a small holder with pointer-like accessors that forward to the window, and exposing Session for the tests that need the receiver, engine, settings or results.

The one real hazard is lifetime. The window observes the session, so the window must always go first. Member order alone handles destruction if Window is declared after Session. I still reset Window explicitly in the destructor so the order is stated, not implied. Move assignment is where a default would bite. It would replace Session first, destroying the old session while the old window still points at it. So assignment resets the window before taking over the other session and window. The default move constructor is fine, because the target starts empty. Test fixtures assign into W after construction, in TReceiveTest::Open and the layout test's Show, so this path is exercised.

Deliver now takes the session directly. Feeding the line and polling the receiver have nothing to do with the window. The TScriptedPort class leaves this header for a shared scripted_port.h. TMessagePort moves from app to config, since the session side needs the port interface without depending on the app layer. The includes change accordingly. Other test files switch from scripted_dialog_port.h to the shared header. I probably also need to check that nothing else still includes the old app/message_port.h or app/dialog_box_port.h.

Many window accessors used only by tests can go away. Tests then look widgets up by object name: "KavStatusBar", "MainBar", "ScreenMenu", "ViewBounds", "VisPan1", and actions like "AReceive". For that I am adding a templated Find that wraps findChild and reports the missing name through EXPECT_TRUE, plus an Act shorthand for actions. A missing child still returns null, so a test that goes on to dereference it will crash rather than fail cleanly. Callers that need a hard stop should check the result. That depends on the forms setting these object names, which I need to verify for each one used.

The tests should pin down three things. The existing behaviour still holds through the new access paths: the simulator links, the status panels read right, the action states are correct, and the layout fits. Replacing a shown window leaves no dangling session. A mistyped object name surfaces as a named failure instead of a silent null.